The fader app's three controls do nothing useful yet. Today the state button, the home button and the fader slider only pass through to placeholder handlers, so the operator cannot enable the drive, switch it between idle and position mode, home it, or move it by dragging the fader. The state button should toggle the drive between active and idle and show which state it is in. The home button should arm and then run homing. The fader should command relative moves that track the slider without drift. Errors should be reported to the operator, not lost.

Right now each event handler on MyFrame forwards to the generated base class vornfaderapp_frame. The parameterless overloads do the same by building a dummy wxCommandEvent or wxScrollEvent and passing it along. No drive traffic happens, so the window is a shell. The command sequences exist already in drive/sequences.h: goOpEnabled, setPositionMode, setIdleMode, setHomingMode, runHoming and moveToTarget. Probably nothing calls them yet.

I'll keep the existing split. The wx overload stays a thin wrapper, and the parameterless overload holds the logic, so tests can drive it without constructing events. The wrapper runs the body through reportErrors from handler_errors.h, so a failed sequence reaches the user instead of escaping into the wx event loop. For state_click I flip the active flag before any drive call. That means a failure partway leaves the flag switched, and the next click takes the opposite path. I'd rather document that than try to roll the flag back, because the drive's real state after a partial failure is unknown anyway. On activation the order is goOpEnabled, then the button looks, then setPositionMode. Idle sets the mode first and then the looks. The button colour and label go through one small helper that sets the background before the label, so the label is drawn on the new colour.

Homing takes two clicks. The first click sets homing, enables operation, selects homing mode and shows the orange "Homing..." button. The second click clears the flag, runs runHoming, zeroes the slider and last_pos, and restores whichever mode active calls for. SetValue on the slider raises no scroll event, so zeroing it sends no spurious move.

The fader sends relative moves. If the drive is not active, I snap the slider back to last_pos and return without sending anything. Otherwise I take the difference between the new and last value. I widen it to int64 before subtracting so it cannot overflow. I scale it as degrees: divide by 360, then multiply by encoderResolution and gearRatio. I add the result to lastTarget, a double, so fractional counts carry forward and many small moves don't accumulate rounding drift. lastTarget is updated only after moveToTarget returns, so a failed move does not advance the target. last_pos is updated before the move, so the fader's reference still advances. The header probably needs active, homing, last_pos, new_pos, lastTarget, encoderResolution, gearRatio and a drive() accessor. I need to check which of these already exist.

Tests should pin down several things. Toggling state_click issues the expected call order in each direction. A throw leaves active switched. Two home clicks end with the slider and last_pos at 0 and the mode restored to match active. An inactive fader snaps back and sends nothing. A series of small slider steps produces a target equal to the total step times 1/360 times encoderResolution times gearRatio, with no drift.